When a portal page's last character is cut in half, the refresh result reads "（应答无法识别）" even when the page clearly says "请先登录". Such pages should be read up to the broken character, as a browser would. A page whose bytes don't match its declared charset must still never count as "刷新成功" or show garbled text as a portal message.

Today `AnswerText` returns an empty string as soon as the declared charset's decoder reports an error. A GBK page with one trailing half character therefore loses all its text, and `ReadRefreshAnswer` falls through to Unreadable instead of finding the sign-in marker. I want the decoder to behave like a browser: replace bad bytes with U+FFFD and keep reading. I won't fall back to GBK when a declared UTF-8 decode fails. That would turn mislabelled GBK bytes back into Chinese words like "刷新成功", which is exactly what must not happen.

Lenient decoding has a cost. A GBK `alert('…')` under a UTF-8 label now decodes to ASCII plus replacement characters, so `TextBetween` would yield a garbled portal message. `ReadRefreshAnswer` has to reject any message that contains `QChar::ReplacementCharacter`, so the page still ends up Unreadable.

The tests should pin two cases. First, a GBK success alert labelled UTF-8 gives Unreadable with "（应答无法识别）". Second, a GBK sign-in page with its last byte chopped gives SignedOut with "未登录账号". The answer-text tests that expected an empty string for mislabelled bytes become checks that the ASCII survives and the Chinese words do not appear.